The pupil, statistics and outbox helpers read the pupils folder and the outbox from hidden program-wide state, so nobody can tell or choose which folder a call touches. Callers, and especially tests, should pass those locations in explicitly. The installed-package test must keep passing: it checks where a new pupil lands in the user's data folder and that shipped and own lessons are listed.

At the moment, helpers like AddNewPupil, ListPupils, GetStatFilePath, GetPupilFolder, CountOutbox, KeepInOutbox, DeliverOutbox and PupilsFolderProblem work out the pupils folder or outbox on their own, probably from the current program context. This hides where the data goes. It is also why tests like the installed-package one have to build a CProgramContext before anything works. I'm moving these helpers to explicit folder parameters. At the call sites that really do mean "the running program's folders", callers pass ContextPupilsFolder() or ContextOutbox(). I'm not dropping the context, because the app and tests still build one and the helpers should be reusable with any folder. The folders record's pupils entry also becomes a richer value than a bare string, so code that wants the path reads pupils.path. The installed-package assertion therefore compares data + "/Pupils" against Folders().pupils.path.

In this test, AddNewPupil now takes ContextPupilsFolder() as its first argument. The long SetLessonRunner lambda and the EXPECT_TRUE message get rewrapped, as in the other touched files. Everything else has to follow: the app startup (the outbox delivery, the folder warning and MakeOwnLessonsFolder, which reads Folders().ownLessons), the pupil chooser, the class overview tests and the run-lesson tests. The test should still pin down that the context resolves the pupils folder under XDG_DATA_HOME/tastrum. It should also check that adding "Zosia" through the explicit folder succeeds, returning an empty refusal, and that "Moja lekcja" is listed.